Fault commands such as jam, swap, freeze and restart can only be applied to the live PicnicSimulator today. Tests and tools that drive a simulated board in virtual time need to apply the same commands at a chosen moment, with restarts included, so that fault scenarios play out deterministically.

Today ApplyFaultCommand takes a PicnicSimulator. It reads the axis faults, flips the field that FaultField selects to command.on, and writes the faults back. A SimulatedBoard runs in virtual time, and a fault set on its model has to land at a definite instant. It also needs to handle a restart, which is a board-level action with a duration in command.seconds. So I'm adding an overload that takes the board and a std::chrono::nanoseconds `at`, and declaring it in the header beside the existing one.

For Restart, the overload hands off to board.restart(at, command.seconds) and returns. Otherwise it advances the model to `at` before touching the faults, so earlier motion is simulated under the old faults. Then it does the same read, modify and write through board.model(). I'm keeping the simulator overload as it is and not merging the two, because one works in real time and the other in virtual time. A test should pin that a jam set at `at` doesn't affect motion before `at`. It should also check that a restart command reaches the board and doesn't alter the faults.